Parts of the C++ sources no longer match the layout the project's formatter produces. Some calls and declarations are wrapped earlier than they need to be, and nested conditionals, long string concatenations and trailing comments are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that the formatter leaves every file untouched. Nothing the program does or prints should change, including the German error messages.

In this file, `readingFromArray` wraps its parameter list earlier than the formatter now wants. The same goes for the ndim error message, where `shape` is pushed onto its own line, and for the dtype error message. The nested ternary for `kKind` sits on a single long line, which the formatter would split and align at the `?` and `:`. The cause is plain drift: the code was written under earlier or manual wrapping choices, and the current formatter settings (probably a wider column limit) break and align lines differently. Other files show the same pattern. `readingEndText`, `computeChannelZero`, `countsAxis` and `preparationRefusalText` all have early wraps. One header has a blank line separating `<cstdint>` and `<optional>`, and its trailing member comments are unevenly aligned.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. That way the result is exactly what a format check expects, and I never have to guess at a rule. Hand-tuning would just drift again. Tweaking the configuration to match the old layout would keep the inconsistent wrapping the other files already show.

The one real risk is the string literals. The value_error texts are built from adjacent literals and `+` concatenation, so I'll check that only line breaks move. The pieces "...Gleitkommazahlen), " and "nicht den Typ " must keep their spaces, and "(Form: (" + shape + "))" must stay intact. The same care applies to the umlaut table in `lowerCase`, which uses byte escapes. Dropping the blank line between includes may change how headers group, so I should probably confirm the build still compiles. No test needs new assertions. The existing tests, especially the ones matching exact German error texts, should pass unchanged, and a formatter dry run should report no differences.